The engine opens "regular files only" in several places, and each place does it differently. The joiner's read-ahead checks the path first and opens it afterwards. It returns -1 without saying why when the path is a folder or a FIFO. The splitter, the verifier and the size lookup each carry their own open-then-check code. I want one way of opening a regular file that every caller shares. It should report the same errors everywhere (a folder, a FIFO, a missing file) and hand back the file's status, so that failures read the same across commands.

`openRegularForReadAhead` calls `fstatat` on the name and then `openat` on it. The thing it opens may therefore not be the thing it checked. For a folder or a FIFO it returns -1 with errno left untouched, so the caller can't tell a folder from a missing file. The splitter instead opens with O_NONBLOCK and then runs `checkRegular`, which uses `fstat` and maps a folder to EISDIR and anything else non-regular to EINVAL. `Verify` keeps its own `Descriptor` class and its own path-only `openRegular` with the same mapping. `FileSize2` opens, runs `fstat` and tests `S_ISREG` inline. Those are four copies of one idea, and the read-ahead one and `FileSize2` both skip the errno mapping.

I'll put a single `openRegular(dirFd, name, st)` next to the shared `Descriptor`. It opens relative to a folder descriptor, with O_NONBLOCK so a FIFO can't hang the run, and checks the open descriptor with `fstat`. On success it fills `st`. On failure it closes the descriptor and sets errno to EISDIR or EINVAL, or leaves the open's own error such as ENOENT. Taking a folder descriptor lets the joiner open pieces under an open folder, while `AT_FDCWD` covers the path-only callers. I'm not keeping the read-ahead's stat-first order, because checking the opened descriptor avoids the gap between check and open. Then the read-ahead, the splitter's `openForReading`, `Verify` and `FileSize2` all switch to the shared helper, and the duplicates go away. `FileSize2` should still return 0 for anything that isn't a regular file.

The test stops being about the read-ahead alone. It should check that a folder, a FIFO and a missing name each give -1 with EISDIR, EINVAL and ENOENT respectively. It should also check that both a plain file and a symlink to it open, and that `st` comes back filled, so a one-byte file reports size 1. The read-ahead window test just calls the new helper with a throwaway stat.